The main window's tab strip can only be changed with the mouse. A keyboard user should be able to move between the tabs with the usual shortcuts: Ctrl+Tab or Ctrl+PgDn for the next tab, and Ctrl+Shift+Tab or Ctrl+PgUp for the previous one. Stepping past either end should wrap around. Switching by key should act exactly like clicking that tab.

CActiData builds the tab control through ActiTabCtrl and wires up only the logout command. Nothing handles the tab-switching shortcuts, so they fall through to TemplateDialog. The tab control's own Switch is private and ignores indexes out of range. I want a key step to behave like a click, so the switching and timers (hidden pages stop their refresh timer, the shown one starts it) still run through the normal path. For that I'll add a public ActiTabCtrl::Step(int by). It computes (current_ + by + kPages) % kPages and sets that index on the QTabBar, which gives wrap-around in both directions.

In CActiData I'll override keyPressEvent. I'll strip the keypad modifier and require an exact Ctrl or Ctrl+Shift match. Shift+Tab may arrive as Key_Backtab or as Key_Tab, so I'll accept both. Any other key goes on to TemplateDialog::keyPressEvent so Escape and Enter keep their handling. The header needs a protected declaration.

The test should send each key to the tab bar and check:
- the current index, the bar's index and page visibility after each key,
- wrap-around past the first tab,
- that the now-hidden Weekly page's timer is stopped,
- that the shown page's refresh timer period is set, as a click would do.